When a running player is handed a file and drops it at once, or quits right after taking it, we say nothing. The user sees no dialog and no reason. Separately, the "player did not answer" word in the status bar vanishes after its short deadline even when nothing has changed. The next watch refresh paints the old state over it, so it looks as if all is well. A dropped file should be reported in a dialog, as a failed start already is. The no-answer word should stay until the player's state really changes or the user acts on the player again.

Today only a player that cannot start, or ends at once, is reported: ReportStartFailure names it with the last thing it printed, or else with its exit status, in a message box. The player class is to emit NotPlayed when a running player drops the file it was given or ends, with a reason and whether it ended. Nothing on this side listens for it yet. I'll connect it in Remote next to StartFailed. I'll factor the shared message box out of ReportStartFailure into a ReportCouldNotPlay helper, so both reports use string 330. When no reason was captured, the dropped-file report needs its own wording: "it ended at once without saying why" or "it stopped at once without saying why", depending on the flag.

The second problem is in how the no-answer notice is kept. ReportNoAnswer sets PlayerNoticeKept to a kNoticeMs deadline. ShowPlayerState and GreyPanels treat the notice as live only while that deadline runs. Once it expires, the next refresh repaints panel 2 from a state the player reported before it went silent. That state says nothing happened, which wipes out the one thing the user needed to know. A longer deadline only postpones the same lie.

So the notice should outlast the deadline for as long as the player's state is unchanged. I'll snapshot the state into PlayerNoticeState when the notice is set. The snapshot covers found, answering, service, status, artist and title. It leaves out position, because position moves on its own while a track plays and would end the notice at once. NoticeHolds clears the snapshot only once the deadline has expired and the player's current state differs from it. ShowPlayerState and GreyPanels then ask NoticeHolds instead of checking the deadline directly. One subtlety is that the watch may not yet have noticed the silence. I'll store the snapshot with answering set to the negation of found. When the watch later sees the player not answering, that is the state the notice already describes, and the notice does not end too early.

The notice should also end when the user turns to the player again, since it was about what went before. EndNotice clears the snapshot. It then repaints from the player state when watching, or empties panel 2 otherwise. I'll call it from play, pause, stop, play file and the seek on mouse-up. Order matters here: Remote has to run first, because it creates Player and wires its signals, and EndNotice may call ShowPlayerState, which reads main.Player. For the seek, I'll end the notice only when CanSeek allows the seek, so a refused drag leaves it alone. Turning the watch off clears the snapshot too, because the unwatched path greys nothing and has no refresh that would ever release it. The single-shot timer that empties panel 2 when unwatched must clear the snapshot as well, or a stale snapshot would keep greying wrong later.

Edge cases: a player that is not found at all gets answering true in the snapshot, so a later "found" ends the notice. The fixed texts add numbers 402 and 403, which need entries wherever the strings are translated. That still needs a look.

Tests should pin down several things. A file dropped by the fake player yields the dialog with its printed reason, and the "stopped" or "ended" wording when it printed nothing. The no-answer word survives past kNoticeMs while the player stays silent. It goes once the player answers with a changed status or title. Pressing Play, Pause, Stop or Play File clears it right away. Since real players started by tests outlive them, the test side probably needs to end MPRIS players on the bus afterwards.